The smoother's settle step works out, from the coefficient g alone, how many steps it can take in closed form, and it caches that count in hidden per-thread state keyed on the last g seen. That hidden state is awkward. It can thrash when several LFOs with different coefficients take turns on one thread, and it makes settle depend on what ran before it. Callers that already keep per-coefficient values should be able to keep this count too, while settle should still work when a caller passes nothing.

Right now settle computes the closed-form step count inside itself. It takes contractionOf(g), works out share = k / (u * (1 + 3.01·k·2)), and uses ceil(log(share) / -log(1−k)) when share exceeds 1, otherwise 0. It keeps the result in thread_local lastG and lastClosed, compared by bit pattern. The logarithms are the expensive part, so the cache makes sense. But it only remembers one g per thread. Lfo::advanceAll loops over several LFOs, and when their coefficients alternate, every call misses. Lfo already holds a per-coefficient windows array that it refreshes when windowCoefficient changes, and that is the natural place to keep this count.

I'll pull the computation out into a public closedStepsFor(g). It returns 0 when k is outside (0, 1), which matches settle rejecting that case. settle gets a trailing closedSteps parameter that defaults to -1. A negative value means settle computes the count itself, so existing callers and the default maxEnumerated keep working. The min with n stays. Lfo grows windows to three entries, fills the third alongside windowFor, and passes it through. A test should check that settle gives the same result whether closedSteps is -1 or closedStepsFor(g), and that closedStepsFor returns 0 for g values whose k falls outside (0, 1). The tests also switch to a shared ScopedDenormalModes helper in place of the local FlushToZero class.